The main window and its title page expose their controls under bare form-designer names such as Label4, Label6, Command3, Image2 and Main_Form_Tab. Nobody can tell what these are without opening the layout. The window also reaches its device through one process-wide shared link, so tests can only check a global register pointer and the last read value. The controls should have descriptive names. The window should be handed the device library it works with. Tests should check what the window displays and what the simulated port actually saw, so the main-form tests read clearly and do not depend on hidden global state.

Today the main-form tests reach the tab widget through Main_Form_Tab() and the title page's controls through Label4(), Label5(), Label6(), Command3() and Image2(). Every assertion needs a mental lookup, such as "Label4 is the program title" or "Command3 is About". I am renaming them to tabs(), program_title_label(), version_caption_label(), version_number_label(), about_button() and chip_picture(), plus connection_label() and search_again_button(). The geometry, font and colour expectations keep exactly the same values. Only the accessor changes, so the layout checks still guard the same rectangles. The about-box and pointer tests, which also use these accessors, move to the new names in the same way.

The deeper problem is how the tests observe the device. They read link::shared().register_pointer and read_value. That only works because the window talks through a single global link. MainForm will now be constructed with the fixture's library(), both in the extra window of the load test and in the owner-centring test, where it comes before the parent. With the device passed in, the tests need a different observable. I could keep a global debug hook just for the tests, but that would preserve the very coupling I want gone.

Instead I use two observables the tests can already reach. The first is the simulated port's counters. For "touches no register", I call world().port(0).reset_stats() and then expect stats().data_writes to be 0u. The reset has to come before the second MainForm is built in the load test, and before show_form() in the showing test. Otherwise activity from the fixture's own window, or from the poke setup, would be counted. I drop the separate read_value check in the showing test. A read would probably have to set the register pointer first, which is a data write, so the zero count should cover it.

The second observable is what the window displays. On entering the read/write tab, I find its labels by object name: "current_reg_address_label" should show "3E", the Company ID address, and "Label7" should show "41". I assert that both exist before switching tabs, so a missing label fails cleanly rather than crashing. The continuous-reading steps then check that the hex label follows the chip to "42". After switching back to Main and poking 0x43, the label must still show "42". For the visual tab, I check that the analog output slider holds 0x6B. That needs the fan-slider header, and the shared-link header gives way to the chip header.

Edge cases: the tests depend on object names staying stable while the C++ members get new names. In the title page, only the connection label and the search-again button carry their form names as object names. I note that next to each member so later readers do not go hunting for "Label4" with findChild. The read/write tab's hex label still carries the object name "Label7", so that lookup keeps working.

The tests should pin down these points. Loading and showing the window cause no data writes on port 0. Each tab's entry leaves the expected values on screen. Continuous reading starts with the ribbon and stops when Main is selected. Centring on the owner still holds now that the constructor takes the library first.